The window always draws intensities on a linear scale and has no idea of the X-ray wavelength. Weak peaks are then hard to see next to strong ones, and nothing relates the axis to a wavelength. I want to choose a linear, square-root or logarithmic intensity scale and to enter a wavelength in angstrom, both from the View menu. The same two choices should be settable through the text settings used by --set, as YScale and Wavelength. Bad input must be refused with a clear message and must leave everything unchanged.

Today SetSettingFromText takes only a DisplaySettings and an assignment string of the form Name=value. It looks the name up in a table of settings. Each entry carries a name, a description of what it takes, and an apply function that writes one field of DisplaySettings. An unknown name gives an error that lists every known setting. A value that does not parse gives "<Name> takes <what>, not '<value>'" and leaves the settings as they were. The intensity scale and the wavelength are view options, not display settings, so the current signature cannot reach them.

I want the apply functions to reach both the display settings and the view options, so I plan to widen SetSettingFromText to take a ViewOptions& as well. Inside, a small struct holding both references can be passed to each apply function. That keeps the table-driven design and its error messages. The other choice, a second table or a separate entry point only for view options, would split the --set vocabulary in two and duplicate the lookup and the message wording. The new entries go at the end of the table, so the list of known names in the error grows by "YScale, Wavelength".

YScale takes exactly linear, sqrt or log, matched with case. "Log" is refused, and the test should state that the match is exact. Wavelength goes through a parser that the menu prompt can share. The prompt shows numbers in the user's decimal sign, so the parser takes the separator as an argument. The --set path always passes '.'. When the separator is not '.', any '.' in the text is refused, and the separator is turned into '.' before parsing. Parsing with std::from_chars must consume the whole string. The result must satisfy value >= 0 && value <= kMaxWavelength, and I write it that way, not as a negated range check, so that NaN fails too.

The edge cases I want pinned down are an empty string and leading or trailing spaces, "1.5.4", negatives, values just above 1000, inf, nan, hex-like "0x10", 1e400 (out of range for from_chars), and "1,54" when the separator is '.'. With ',' as the separator, "1,5406" must parse and "1.5406" must be refused. 0 means "no wavelength", and both 0 and 1000 are accepted.

Every existing caller of SetSettingFromText now has to pass a ViewOptions. That probably includes the command-line handling of --set, which still needs a look. The main form gains a separator and three radio items in the View menu, with Ctrl+1 to Ctrl+3, plus a Wavelength prompt. This needs the MenuRow table to know which submenu a check item belongs to, so that the items of one submenu act as radio items. The menu-bar dump test needs updating to match.

In this test file I extend the success test to set YScale=sqrt and Wavelength=1.5406 and check that they reach the view. A second YScale=log checks that a later assignment overwrites the earlier one. In the refusal test I add the new messages word for word, and I check that the view stays equal to a default ViewOptions. That needs equality on ViewOptions. A new test covers WavelengthFromText directly with both separators and the bad texts above.